Parsing decimal numbers in ParseDecimal is slower than it needs to be. Every call copies the extracted digits into a fresh std::string and hands them to strtod_l, even for the short plain values that make up most header and settings input, such as "0.3" or "123456789.012345". The common case should be faster. The results must not change at all: each value has to be the correctly rounded double bit for bit, signs of zero included, and the consumed count must stay as it is.

ParseDecimal scans the sign, the digits, an optional point and an optional exponent. Then it builds a std::string from text.substr(start, i - start) and calls strtod_l with the C locale. That path copies and goes through the general conversion every time. By the time the scan ends I already know `digits` and whether an exponent was read, so I can spot the easy case without a second full scan.

With no exponent and at most 15 significant digits, the digits read as an integer are below 10^15. That fits exactly in a double, and so does every power of ten up to 1e15. IEEE division of two exact values is correctly rounded, so one division by the power matching the fraction digits gives the same double strtod would. I keep a small constexpr table of 1e0 through 1e15 instead of calling pow, which isn't guaranteed exact.

To build the mantissa I rescan start to i, skipping the sign and the point and counting only digits after the point. Cases to check: "7." has no fraction digits, ".5" has no leading digit, and "-0" or "-0.0" have to come back as negative zero. Applying the sign after the division handles that. Longer inputs, and anything with an exponent, still go through strtod_l, so overflow and underflow behave exactly as before. I set `consumed` before either return so both paths report it.

The test should compare the bit patterns against std::from_chars for fixed edge strings and for many random short decimals with random point positions and signs. It should also check that `consumed` equals the length of the text.